The player now reports a file as finished a little before its last sample plays, to hide its start latency. The gapless-playback benchmark times everything from those completion signals, so its figures for the gap between files and for the delay from a call to its first sound no longer describe what a listener hears. They could even hide a real gap. The benchmark should time the actual ends of the sound for its headline figures and still report the completion-based figures next to them. It should also make it easy to see the gap for each file when investigating.

Today the benchmark takes a timestamp from the player's `done` signal for each file. It derives each gap as the difference between two completions less the file's length, and the first-sound delay as the first completion less the file's length and the call time. It leaves each call's event loop once the sound queue is empty and `mci()->mode()` is no longer `Playing`. This was a fair measure while completion coincided with the end of the file. The player now fires completion early on purpose, by the start latency it measures, so that the next file's start overlaps the current file's tail. Those completion gaps now describe the scheduler, not the audio.

The closest signal to the real end of the sound is each pipeline's own `QMediaPlayer::mediaStatusChanged` reaching `EndOfMedia`. It arrives late by a small detection delay. That delay is about the same every time, so it cancels out of the differences between ends and only slightly inflates the first-sound figure. The header comment should say this. The voice player creates its pipelines internally, and they are probably parented to it, so I can find them with `findChildren<QMediaPlayer*>()` on `sm.mci()`. I keep a set of the pipelines already hooked so each one is connected only once. Pipelines can appear at any time, for instance when a file repeats within a call and a second player for the same URL is needed. So I re-scan before each call and on every 5 ms poll tick, not just once at startup.

The exit condition also has to change. "Queue empty and not Playing" can become true before the last file has actually finished sounding, because completion now runs ahead of the sound. The loop should instead wait until it has 10 completions and 10 ends of sound. The existing 20-second single-shot timer stays as the backstop. The first call, index 0, is probably the warm-up that gets skipped through the `continue` path. Its pipelines are being created for the first time, so its ends of sound are not needed, and I should not wait on them. For every later call, if the count of ends of sound is not exactly 10, the run should fail loudly with a message, just as a wrong count of completions already does. A silently short vector would read past its end when the gaps are computed.

For reporting, the headline "gap between files" and "call to first sound" lines should come from the ends of sound, and each should say what it measures. The completion-based numbers are still worth seeing, because they show how far ahead the player schedules. They go on two further lines: between completions, and call to first completion less its length. Percentiles use the existing helper.

When one gap stands out, the summary alone does not show which file caused it. An environment variable, `BENCH_VERBOSE`, can print the completion gap and the sound gap for each file after the first of each call. Users have to set it by that name, so it should be named plainly.

A run should show sound gaps near zero and never strongly negative. Negative sound gaps would mean overlap, or a timestamp that does not match the audio. The completion gaps may sit below the sound gaps by about the start latency. The benchmark must exit non-zero if any measured call produces anything other than 10 ends of sound, which would point to a missed pipeline or an end that never came.